The four entry boxes (exponent k, a, b, n) get filled by positional argument lists in several places, so it is easy to swap a and b without anyone noticing. Filling them should name each entry explicitly. The screenshot tool should also stop reaching into the individual edit controls directly.

Today Button2Click builds the request for ComputeRequest with a brace list of four strings taken from Edit1, Edit3, Edit4 and Edit5, matched only by position. The screenshot main sets those same edits one by one with setText. The test helper Enter takes four QStrings, and the batch ComputeRow passes {o.exponent, o.a, o.b, row.steps}. Every caller has to know which Edit holds which entry and in what order, and a swapped a and b would still compile. I will use designated initializers on EntryTexts (.exponent, .a, .b, .n) everywhere the four values are assembled. I will also give TForm1 a FillEntries method, declared in the header with the compute_request include, so main fills the form by name and not by Edit number.

I keep Button2Click behaving the same: it still reads the same four edits into the same fields and passes &waiter. I make Enter take EntryTexts and convert each field back to a QString before typing. The existing window tests, such as ComputeByMouse expecting "0.21875", should still pass with only their Enter calls rewritten to name each entry. That shows the mapping has not moved.